The test extension that builds Arrow stream capsules can only make streams whose callbacks are plain C. Real producers, such as a reader over a Python iterator, run Python code of their own inside `get_next` while our importer drains them. The tests have no way to produce such a stream, so nothing checks how the importer behaves when a producer calls back into Python. I want the helper module to offer a stream whose pulls run a given Python callable, so the tests can cover the importer's handling of producer callbacks that run Python.

The helper module hands out stream capsules through `stream` and `frame`. Both build their batches in C from the arguments given, and their callbacks never run Python code. The importer now drains a foreign stream as a call into Python (`py::hosted` around `imported.drain`), because a producer's callbacks may run Python code. I need a producer that does exactly that, or the change to the importer goes untested.

I could add a callable keyword to `stream`, but that function is already busy with format, batches, failure injection and error text. Folding a callback into it would tangle those paths. A separate, minimal stream keeps things clear. It has one text column (schema "u"). Each `get_next` calls the callable with no arguments under the GIL the importer holds, then writes a zeroed array. A null release marks the end of the stream. `get_last_error` returns null. The callable sits in `private_data` with a new reference, and the stream owns it. The capsule has the usual name, "arrow_array_stream", so the importer takes it like any other.

There are edge cases. If the callable raises, I clear the error and still end the stream, so the test sees the callable's effects rather than an import failure. Release drops the callable's reference, and it may run on a thread without the GIL, so it takes the GIL with `PyGILState_Ensure` first. Once the importer moves the stream out, it clears the foreign release. The capsule destructor therefore calls release only if it is still set, and then deletes the struct. That covers both the consumed capsule and the one that is never imported. The function is registered as `METH_O`, and the module's header comment gets a line describing it.

A test should import such a stream and check that the callable actually runs during the drain. It should also check that the import still yields an empty text column afterwards. Probably it should also check that the callable, running as Python code, sees the state of a call into Python, for example that it can re-enter the binding normally. Dropping the capsule without importing it should release the callable exactly once.